The emulated probe cannot present a configuration descriptor that misstates its own length, so nothing checks how the debugger library behaves with such a device. A probe whose descriptor ends after an interface, ends inside an endpoint, or has an endpoint running past the end still carries valid ids and strings. The library should list it, open it and close it without reading descriptor bytes that are not there. One whose header is cut short is never accepted by libusb and should not appear at all. The emulated probe needs a `configuration <shape>` command, and tests should cover both outcomes.

UsbProbeTest runs against each probe design and loads the debugger library through its entry points. It already lists a well-formed probe and resets it. The emulated probe's command set covers unplug, plug, status, status-reply, lines, echo, send and quit. None of these changes the shape of the configuration descriptor, so every probe the library sees is whole. The lower-level kit tests can already plug a device with a ConfigurationFault. The debugger library itself has no such test, and a truncated descriptor is where libusb may describe an interface that names endpoints but has no endpoint array.

I am giving the probe a `configuration` command that takes the shape names whole, ends-after-interface, ends-inside-endpoint, endpoint-past-end and ends-inside-header. The shape applies from the next plug on, so the test unplugs and replugs after each command. I prefer going through Execute to building devices by hand in this test. That drives the probe the same way an operator would, keeps the test at the level of the shipped library, and exercises the command parsing as well.

For each of the first three shapes, the test expects one USB port after reenumerate_all_port_types returns 0. Its descriptor should contain "bus 1 device" followed by the probe's address, open_port should return non-zero, and close_port should return 0. For ends-inside-header, the test expects zero ports, since libusb does not take that device in. A cut-short header differs from a lying length, and the test should pin that difference rather than blur it.

The command table test needs two new rows. "configuration endpoint-past-end" should be done, with a report containing "configuration descriptor endpoint". An unknown shape, "short", should be rejected with a message beginning "configuration wants whole". The command help string also needs the new command. The loop leaves the probe set to the last shape, ends-inside-header. I need to confirm that the fixture builds a fresh probe for each test, so that later tests do not inherit a broken descriptor.